The facetGrid tests keep their own copies of the general mesh test helpers, and they log under a category of their own ("FacetGridTest"). This should be consolidated. These tests should use the shared mesh test support and its "KavraMeshTest" log category, so their failure messages are captured like those of the other mesh tests.

Right now the facetGrid support header declares its own PrintTo for QString, testLogger, meshTable and SavedOrderSets, and documents that failures go to "FacetGridTest.4". The shared mesh test helpers already cover this ground, so I am folding the header onto them. The header keeps only the open-data template, which I am renaming OpenGrid, plus the CellGrid and ElementGrid aliases. Once testLogger comes from the shared support, messages land in "KavraMeshTest.*" rather than "FacetGridTest.*". Any capture still filtering on the old name would then see nothing, and an expected-text comparison would fail against an empty list.

In this registry test the LogCapture filter and the texts() lookup both have to move to "KavraMeshTest". The expected message stays word for word, since only the category changes. The same edit belongs in the other facetGrid test files, including the failures() helper and the per-case captures. I would still grep for any remaining "FacetGridTest" strings. The test should continue to pin down that a ninth mesh is refused, that it has no om, and that its meshId equals numSlots.